Reading and writing a save has its own hand-rolled file code. It reads any file whole, however large, and its failure messages are vague: "cannot be read", or "cannot be saved there" with at most a raw system message. Saves should be read and replaced the way the game's data files are. There should be a size limit and a plain reason saying what went wrong.

Today WriteSaveFile writes the text to path plus ".new" through an ofstream. It flushes, removes the temporary file if the stream failed, then renames it over the target with std::filesystem::rename, adding error.message() to the SaveError on failure. ReadSaveFile opens an ifstream, reads it to the end with no bound on size, and reports only "cannot be read" whether the file is missing or unreadable. The data reader, the fingerprint code and the simulator tool each repeat much the same stream code. So I am moving all of them onto one shared file-access layer: ReplaceFile and ReadWholeFile, which throw FileError carrying a short reason.

Here that means wrapping each call and turning FileError into SaveError. The write message becomes "the level cannot be saved there: it " followed by the reason. The read message becomes the path, a space, then the reason, so reasons must read as a predicate, like the data reader's "the file " prefix expects. Reading passes a cap, kMaxSaveSize, which I need to confirm is defined where this file can see it. I still need to check that ReplaceFile keeps the replace-by-temporary behaviour and cleans up after a failure. Tests should pin down the oversized save, the missing save and a write into a missing folder, each with its message. They should also confirm that a good save still round-trips.